A few spots in the source do not match the project's automatic formatter. In the profile strip drawing code, the plan-density coarsening loop and the aligned member comments, running the formatter changes the layout of the lines. Those places should be reformatted to what the formatter produces, so that a formatting check passes and later changes show only real edits.

Today paintEvent in ProfileStrip breaks the row computation after the minus sign, so "p.top()" sits alone on a continuation line. The handle triangle's QPolygon has its point list wrapped inside the constructor call. In mousePressEvent, the ": Handle::Low" of the nearer-handle ternary is indented two columns past where the formatter puts it. Nothing here is wrong in behaviour. The formatter simply wants a different layout: break after the "=" so the whole expression fits on one line, open the QPolygon call and put all three QPoints on the next line, and line the colon up under the question mark. The same style shows up in PlanDensity::include, where the "to" index gets the same break after "=". In the header, the trailing comments on level, originX and originY get realigned to the column of the longer cells line.

I only reflow whitespace and line breaks. Every token stays as it is, so rowOf, binLow, the bin midpoint, the polygon points and the handle choice are untouched. I don't restructure by hand, for example by pulling out a temporary variable, because the point is to match what the formatter emits. Otherwise the next run would undo it. The check that matters is running the formatter over the tree and seeing no further changes. The existing build and tests should behave exactly as before.